Exporting from the cover window while it shows no picture should write nothing and say nothing. Nothing is there to export, so no file should appear in the cover folder. The only case that warrants a message is a frame the file has since lost. This matters because the file's own front cover should never be written out when the window shows nothing.

The table in ExportWritesThePictureShownAsItsSourceHoldsItNow ties the dialog expectation to whether anything is exported. An empty `exported` means exactly one new dialog in front of the cover window, and a non-empty one means none. That works for the row where the file lost frame 4, but it cannot describe a case that writes nothing and stays silent. So I am giving each row an explicit `message` flag that defaults to false. The existing rows keep their meaning, and only the lost-frame row sets it. I considered a separate test, but this table already covers every source an export can come from, and "no picture shown" belongs beside them.

The new row calls `cover.clearPicture()` and then exports type 3. The file still has a front cover of that type, so the row checks that export follows what the window shows and does not fall back to the file's frame. It expects no entries in `values.CoverDir` and no change in `dialogs.shown`. The export path probably needs an early check for an empty picture, placed before it looks up the file's frame or decides to warn. I still need to find where that lookup happens so the lost-frame warning stays untouched.